The test-support helpers don't follow the project's naming style. Production code uses lower camelCase for functions, as in `insertRows`, `executeScript` and `query`. The shared test helpers use PascalCase instead: the trial builder, the test database's insert, count, rows and path accessors, the toolkit's last-message accessor, and the error and row-count helpers. Tests that mix both styles are harder to read and easy to get wrong. I want these helpers to use the same camelCase convention, and every test that calls them updated to match. No test behaviour should change.

Right now the test helpers are the odd ones out. `TestDatabase` offers `Insert`, `Count`, `Rows`, `Path` and `Folder`. The free helpers are `ErrorOf`, `CountRows`, `NewFolder`, `SelectText` and `PlanRow`, the trial builder is `SteadyTrial`, and the fake toolkit has `Last`. Inside those same helpers, though, the production calls are already camelCase: `insertRows`, `executeScript`, `query`, and the `insert`/`commit` pair on `InsertTransaction`. So one test line can mix both styles, for example `db.Insert(...)` next to `holder.executeScript(...)`. That mix is the only problem. The helpers work as they are.

I'll do a straight rename and keep every signature as it is. `insert` still takes a table and a `Columns` map and leaves the other columns at their defaults. `count` keeps its optional WHERE clause. `rows` still accepts either a full SELECT or a bare table name. `steadyTrial` keeps its (weeks, role, delay) arguments. Keeping the old names as forwarding aliases would let call sites move over gradually, but that leaves two spellings of the same thing, which is exactly the inconsistency I'm trying to remove. I'd rather change the declarations and all callers together, so the compiler catches any call I miss.

In this UI test file, the calls change on the database, on the toolkit and on the trial builder: `db.count`, `db.insert`, `db.path()`, `toolkit.last()` and `steadyTrial`. The using-declaration at the top changes to match. The methods of the `UiGame` fixture itself (`SetTrials`, `Order`, `Role`, `Text`, `Failures`) and the form's `StartTrial` keep their names in this file. They belong to the fixture and form layer, and I'm not touching them in this pass. The same applies to the startup tests, where `AddTrials`, `AddTraining` and `LoginAs` stay as they are and only the calls into the database, the toolkit and `planRow` change. It also applies to the insert-transaction tests, which use `errorOf`, `db.path()`, `db.count` and `db.rows`. Other suites probably call these helpers too, so I need to search the whole project for every old name, including the example calls in the header comment of the test database file, so the documentation matches.

One detail needs care. In the renamed `rows` method, the body declares a local `std::vector<TestRow> rows`, which now shares its name with the member function. That's legal, because the local hides the member inside the body and the body never calls `rows()` recursively. Still, I'll check that nothing in there tries to call the method. The same goes for `path()` living alongside `m_path`, and for the free `countRows` taking a `path` parameter. Neither is ambiguous, but they're worth a glance. I also need to keep `quarn::Rows`, the production type used in `countRows`, separate from the new `rows` method.

The renamed helpers must not pick up any new behaviour. `insert` should still build a `TableRow` and hand it to `insertRows` through the path accessor. `rows` should still open a read-only connection and map each value to its column name. `TestDatabase` should still create its folder with the folder helper, now `newFolder`. I'm changing names only, and every test assertion should stay exactly as it is: the prompt strings, the record counts such as the `datRole` count of 4, and the ordering checks that read the database from inside `onBox`.

No new test is needed for this. The existing suites cover the change: if any call still uses an old name, the build fails, and if the renamed helpers behave differently, tests like `TakenKeyIsAKeyCollision` or `SelfPlayThenParticipantTrialRecordBeforeTheMessage` should catch it. What I will do is build every test target and run the full suite, checking that the set of passing tests stays the same.